The program's windows don't carry the application icon, so the title bars and taskbar show a generic one. The two small link pictures in the help window are also blank. Every window should show the program icon at both small and large sizes. Each link picture should show its image at 14×14.

The windows built through windows() are currently checked only for their captions, sizes, titles and white background. Nothing checks their icon. The labels img1 and img2 in help_ sit next to links, and they probably end up with an empty pixmap. So the fix has two parts. First, each window needs a windowIcon that offers both a 16×16 and a 256×256 entry, so that small title-bar use and large taskbar or alt-tab use both get a real image rather than a scaled guess. Second, the two labels need an actual picture at a fixed 14×14.

I'll probably load the icon once from a resource that holds both sizes and apply it to every window. That is better than setting it per window, where a newly added window could easily be missed. The icon asset and the label images still need to be checked in the resource setup. The test loops over every window and checks that availableSizes contains both sizes. For each label it checks that the pixmap is not null and that the size is exactly 14×14. It names the failing window or picture in the message.